When the disk is full, writing the pppd record has no coverage. Nobody has checked that the failure is reported as an error that names the record file, or that the previous record is still intact and readable afterwards. A silently half-written record would leave the program unable to recognise its own pppd. The full-disk case should be pinned down by a test.

Today writePppdRecord writes the pid and marker through a QSaveFile. If open, write or commit fails, it throws PlatformError with the path and the file's errorString. I am moving it onto files::writeFile and catching files::FileWriteError. The rethrow stays a PlatformError built by recordError, so it should still carry pppdRecordPath, with e.message() in place of errorString. Whether writeFile leaves the old file untouched when a write fails depends on that helper. I should look at it rather than assume, and the test will tell.

The test should use a real small filesystem rather than a mocked failure, which means the SmallDisk test support at 64 KiB. It skips with its reason where it cannot mount, and this machine may not allow that. I write a first record (4242, "first"), fill the disk, then try a second (4343, "second"). I expect a PlatformError whose what() contains the record path, and an immediate FAIL if nothing is thrown. Then readPppdRecord must still return pid 4242 and marker "first". That checks both halves: the error names the file, and the earlier record is neither truncated nor replaced.